The "Get Potentials" listing of Red's ranked candidates ranks with whatever weights happen to sit inside the engine, and it overwrites the engine's point potentials as a side effect. The caller should pass the weights explicitly, so that the listing no longer reads or changes engine state through public fields.

Today RankedPotentialsListing takes Red's total score and calls engine.RankCandidates(board, Red, score). That call ranks with engine.Weights and writes engine.PointPotentials. The engine is becoming a narrow facade over a hidden SearchEngine, so those fields stop being public. The facade's RankCandidates now takes the weights and an out-array for the potentials. It sets the inner weights, ranks, and copies PointPotentials back. I could have added a setter for the weights, but that would keep the hidden coupling the header comment warned about. Passing the weights in each time makes the dependency visible at the call site.

The listing doesn't use the potentials, so I pass a local std::array of kPoints floats and drop it afterwards. The header gains the weights parameter and loses the comment about engine.Weights. Callers of RankedPotentialsListing still need updating to supply weights. A test should check that the same board and weights give the same ordered lines, with the same separator formatting, as before.